In the network edition of the order form, branch stock mode still queries the database for the item list on every filter change and every typed initial. Picking items therefore waits on the network. Typing initials should never stall. The list should show only what the chosen store stocks, with its stock, as the plain mode already does from the kept catalogue.

Today reloadItems only uses the kept catalogue (OrderFormService::pick on m_lists->catalogue) when branch stock is off. With branch stock on, it falls to OrderFormService(m_ctx.main()).items(...) on the main connection, so every keystroke is a round trip. addUsualItem likewise asks m_cart->offered for the store's stock. My plan is to read the store's stock rows once per order on the background connection and keep them in the form. I will hold them as a shared map of item name to stock, together with the store they belong to. The catalogue is then filtered to items the store has a row for, with that row's stock. The per-order read is fine because prepare() resets the rows, so a new order sees stock as it is now.

The read is asynchronous. I have to remember the filters asked last, and skip a second request while one for the same store is pending. After the answer, the list reloads with the latest filters, and an error shows a message. If the store changes, the kept rows no longer match and a new read starts. The header needs the map member, the store names, a tuple for the wanted filters, and the new method. A test should pin down that filtering the catalogue by a store's rows lists the same names as items(true, store, ...). That means items' SQL ordering has to match the catalogue's, with nulls first and then by id.